The import test that checks text sources under different locales, WHERE clauses and filters builds its CSV source through a test helper that opens the file with a hand-written connection string. A user never does that. A user picks the file in the source file wizard, which connects through the data link file the program ships for CSV. As written, the test can pass even when that shipped data link file or the wizard's load path is broken. The test should open each case's CSV the way a user does, so it covers the real path before it checks order and field mapping.

Today each case writes its CSV through `TextFileSource` with the extended properties "HDR=Yes;FMT=Delimited(;)". It then closes the query, rewrites its SQL with the case's WHERE clause, reopens it, and later passes that dataset to `Wizard(Src)`. So the source never goes through the shipped `Text_csv.udl`, `eSelectCmd`, or `lblLoadDataClick`. Whatever those do with locale, delimiter or header settings is untested here. Also, the delimiter the test forces may not match what the shipped link file sets up. That could hide a real mismatch.

I want the test to copy `resources/udl_import/Text_csv.udl` from `POLY_SOURCE_DIR` into the temp dir once, before the loop. For each case it writes the CSV bytes as `goods.csv` into its own subdirectory, named from an incrementing `SrcNo`. The text driver probably treats the folder as the database, and the file name is fixed by the SELECT. A fresh folder per case means no stale file or cached schema info from an earlier case can leak in. Then I free any previous `Wiz`, open `SourceFileWizard` on the relative path, set the select command with the WHERE clause, and click load. The dataset under test is `Wiz->ImpDS`. The filter and the order check stay as they are and now run on that dataset. After that I move on with `btNextClick` rather than building a new wizard from a dataset. I assert the wizard lands on page index 1 so that mapping runs on the same wizard the user would be in.

If loading fails, I want a useful message, so the assert on `Src->Active()` prints `mConInfo` and `mErr`. The page assert prints `mErr` too. The `Log.clear()` that went with the old `Wizard(Src)` call is gone from this spot. I still need to check whether `SourceFileWizard` clears `Log` or whether the later assertions need it cleared. I also need to confirm that `SrcNo` and `SourceFileWizard` exist as fixture members, or add them in the fixture. And I need to check that the CSV file name in the SELECT matches what `SourceFileWizard` sets up.

The test should pin down three things. The shipped link file must open a semicolon-delimited CSV with a header under each user locale. The WHERE clause must be honored through the wizard's own select command. Filtering and row order must come out as expected. Finally, stepping from the source page to mapping must work on a file-chosen source, with every field kind filled correctly.